When two workstations edit the same record, the one that stores last silently overwrites the other's work. This happens even when the two changed different columns. The only conflict caught today is a record that was deleted meanwhile, and its message does not say which record. Storing inside a caller's transaction that is later rolled back also leaves datasets believing their rows were stored, so the change is lost from memory too. Conflicts should be refused with a message naming the record and the columns that differ, the user should be offered a fresh read of the record, and rollbacks should leave edits pending again.

Today `writeRow` sends a plain `UPDATE ... WHERE key` with only the columns this workstation changed. It treats `affected == 0` as the single conflict, and the message for it is a fixed English string. Nothing compares what the workstation read with what the database now holds, so a change from another workstation is overwritten without a word. In `post`, a non-cached row is marked `Unchanged` and `orig` is cleared as soon as the write returns. `applyUpdates` calls `commitUpdates` right after its own `transaction` block, even when that block only nested inside a caller's transaction that may still roll back. `open` also has a second read path through `QSqlQuery` for use inside a transaction, and it is the last Qt SQL use left here.

The fix for the overwrite is to verify before writing. Inside the update I open a `Transaccion` and select the dataset's columns for that key `WITH LOCK`. I compare each one with the value read (`orig` when present, otherwise the cell) and refuse with message 5352, listing the differing labels. A missing row gets 5351. Both carry the update-conflict gds code 335544451, so `DbError` should classify them the same way as an engine conflict. I could instead add every original value to the `UPDATE`'s WHERE clause, but that cannot tell the user which columns differ, and it handles NULLs badly. The lock keeps the comparison and the write atomic.

A dataset can carry computed columns such as labels and sums that the table lacks. So I restrict the check to columns listed in `RDB$RELATION_FIELDS`, cached per connection name and table. An empty result is not cached, so a wrong table name does not stick. Values of different Qt types are compared through `dbText`, and NULL equals only NULL. "In use" errors from insert, update and delete get the record named through message 5350, with the engine's text kept after it.

For rollbacks, `post` registers an `alDeshacer` callback when it stores inside a caller's transaction. The callback holds a `QPointer` because the dataset may be gone by then, and it finds the row by `serial` because pointers into `m_store` may not survive a reopen. It materializes the row and makes it `Inserted` or `Modified` again, restoring the values read (falling back to `m_editBackup` when `orig` was empty). `post` must then treat a non-cached row whose status is still `Inserted` as an insert, even though the state is no longer `Insert`. `applyUpdates` defers `commitUpdates` to `alConfirmar` when a transaction was already open, so cached changes stay pending if it rolls back.

Refusing is not enough, because the user would keep storing against a copy that can never be stored. `reloadCurrent` cancels any edit and re-runs the dataset's own SQL, wrapped and narrowed to the key. It replaces the row's values and marks it unchanged. If the record no longer matches, it removes the row from the view and the store. The error handler offers the reload only on a post in edit state with no transaction open. I am also dropping the `QSqlQuery` branch of `open`: reads inside a transaction go through `fetchPacked` too. I still need to confirm that `fetchPacked` reads through the caller's transaction rather than a separate one.

Tests should cover these cases. Two connections edit different columns of one row: the second store fails and names the first's columns. A store after another connection deletes the row fails with the "gone" message. A post inside a rolled-back outer transaction leaves the row `Modified` (or `Inserted`) with its original values, and the next post writes it. `applyUpdates` inside a rolled-back transaction keeps its pending rows. `reloadCurrent` refreshes a row, and drops one deleted elsewhere.